Generating interest for a long plan gets much slower as the number of rows grows. Every interest row that gets posted re-posts the balances of all the rows after it, so a plan with many periods does work that grows with the square of the rows. The resulting balances and interest amounts have to stay exactly as they are now. Only the repeated work should go away, so that each row's balance is brought up to date once per run. Then long simulations and large ledgers stay responsive.

Today `generateInterest` walks period by period. When it posts or inserts an interest row, it calls `propagate(posted)` right away. Judging by the name, and by how the rows work, that call recomputes every following balance as the previous balance plus the row's amount, rounded to 2 places, up to the first user row. The next period posts another row and walks most of that same tail again. With many interest rows this is quadratic. Yet most of that work is wasted: a period only reads balances up to its own `periodEnd`, via `InterestForPeriod(m_rows, ..., t.addDays(1), periodEnd, ...)`.

So I want to defer the work. I keep one marker, `stale`, at the lowest row whose successors still need new balances. Posting a row only lowers the marker. Before computing a period, I settle every row whose date is on or before `periodEnd`, found with `upper_bound` on the date-sorted rows. That covers the rows the period reads, the row just before where a new interest row will go, and any stored interest row on that day. Settling moves the marker forward as it goes and clears it when it reaches a user row, the same stopping point as before. After the loop I settle to the end of the rows so nothing is left stale. I'd rather not make `propagate` smarter instead: the real fix is not touching rows nobody reads yet, and only this loop knows how far the reads go.

I need to check a few things. Does `propagate` really stop at a user row, and is the rounding the same? Does inserting a row shift indices so that `stale` points below the insertion point? Taking the minimum handles an insertion earlier than the current marker. Does anything between posting and the next settle read balances past `periodEnd`? Tests should compare balances row by row against the old eager behaviour. Cases to cover: insertions mid-ledger, interest rows landing on the same day as existing rows, user rows that stop the recompute, and a plan whose last period ends at `end`.